When a screen's or a table row's interface file is missing or refused today, the loader logs a line and hands back nothing. A screen can then be shown half made, and a table's dequeue quietly returns no cell. A screen whose code relies on its file should never get a partial view tree. The same holds for a table row or a grid cell. Instead there should be an error that names the file and gives every reason it was refused, so a damaged install stops plainly. A screen that has no file and binds no outlets should still get a plain view.

Right now a broken interface file only shows up as a log line. The existing test checks that after registerNib, dequeueReusableCellWithIdentifier("SampleCell") returns nullptr. It also checks that the harness log contains "SampleCell.json: outlet \"pic\" is not connected". For a table that is a silent empty row. For a screen it is worse, because the caller carries on with outlets that are still null. The loader does find the problem and can say why. It just does not make anyone stop.

I want a typed error, InterfaceFileError. It carries the file path, available from file(), and a message that starts with that path. A missing file reads " is missing". A refused file gets ": " and then each reason in the order the loader found it, joined by "; ". An example reason is outlet "passEdit" does not take a Label, followed by outlet "hint" is not connected. I am choosing to throw rather than return an empty view and keep logging, because every caller would otherwise need its own null check. The grid cells and the app binary want one failure they can report: the app should print a "qelk: cannot go on: " line and exit with status 1. The older test that feeds broken files to an owner directly and expects a log line and null outlets can stay as it is. Only the screen, row and cell paths, where code relies on the file, move to the error.

There are several edge cases. When view() throws, the screen must not count as loaded, so isViewLoaded() stays false and a later call tries again. No outlet may be half bound: the field that matched, nameEdit, must still be nullptr when a sibling outlet is refused. A screen that binds no outlets and has no file is made in code, so it still gets a view and must not throw. For tables there are two moments to cover. registerNib itself should fail at once if the file is missing. Dequeuing should fail when outlets are unconnected or when the root view is not a table cell.

Other places need to follow. The grid's Cell and AreaCell constructors should let the same error out. The app's entry point probably needs to catch it, answer the open command with the error, and exit. Those paths still need a look to be sure nothing swallows the error first.

The test should make a screen with no file and check the message, the path and that the screen is not loaded. It should then write a file with a wrong outlet class and check the listed reasons and the null outlet. It should also check that a code-only screen gets a view. For the table, it should cover registerNib on a missing file, dequeue with unconnected outlets, and a root that is a Label rather than a cell. The message is compared as a prefix, so the reasons that follow need not all be listed.